Two problems in how a loaded file's refused lines are reported.

First, the box opened at load leads with a preamble and the file's full path. On a small screen, about 1024 pixels wide, the box is shortened and shows only that start, so the user never sees which line was refused. The first refused line should come first and should still be visible after shortening.

Second, in IFU mode the window moves the IFU to where CENTER and POSITION put it when OFFCENTER disagrees with them, and it does this silently. That move should be reported on standard output and listed at the OFFCENTER line with the distance moved. An OFFCENTER that agrees, a missing OFFCENTER, or a file not in IFU mode should report nothing.

The loader records lines it does not take as written in `cur.refused`, with a line number and a reason. `refused_lines()` formats them for the boxes. There is already one line of this kind that is not strictly refused: a TITLE longer than `TITLE_FIELD`. `long_title` finds that line by scanning `cur.refused_in` for the last TITLE keyword. I am splitting that scan into a general `line_of(key)` and a `not_as_written(at, why)` that pushes the entry and keeps the list sorted. The IFU case can then reuse both, looking up OFFCENTER.

For the box, I will expose the text told at load as a function of the path, so a test can feed it to `gwx_MessagePlan` with a fake width measure. In the test, the file misspells POSITION, and EQUINOX 3500 is line 2. The path has a 60-character directory, and each character measures 12 pixels against a width of 1000. The first planned text has to contain `line 2 "EQUINOX 3500"`. To make that hold, the text should name the file, then the lines, then what the window shows in their place. Putting the lines last is what lets shortening hide them.

For the IFU move, I compare OFFCENTER with where CENTER and POSITION put the IFU. The test cases pin the behaviour. With CENTER 03:32:28.000 -27:48:30.00, POSITION 0 and IFU 1, an OFFCENTER equal to the centre is listed at line 5 as "OFFCENTER moved 47.5" to where CENTER and POSITION put the IFU". The same text, followed by "(line 5).", is printed after " ** " on standard output. An OFFCENTER at 03:32:28.987 -27:49:15.70 agrees and produces nothing. So does a missing OFFCENTER, where the IFU follows the centre, and a file with no IFU line even if its OFFCENTER is far off. The distance is probably printed to one decimal in arcseconds, so the comparison needs a small tolerance rather than exact equality.

The test captures stdout around the new function and checks that `cur.refused` is empty in the silent cases. `cur` must therefore be reset between loads in the loop, which probably already happens inside `load`. Alongside this, the writer stops dropping lines after FRONTEND in IFU mode, and the header gains the declarations. Whether the window calls the new check at load still needs a look.